Case files saved by editors that prepend a UTF-8 byte order mark are not read correctly, because the mark ends up glued to the first key, so a title or other opening line is misread. The reader should ignore a leading byte order mark and keep UTF-8 text such as a degree sign exactly as written.

Today parseVerificationCase starts splitting lines and matching keys on the raw text. A file beginning with the three bytes EF BB BF therefore presents "\xEF\xBB\xBFtitle" as its first key, which probably fails the key match or gets reported against line 1. The fix belongs at the very top of parseVerificationCase, before any line counting. If text starts with the mark, I drop exactly those three bytes from the string_view. I only strip at the start. A mark in the middle of the file is not an encoding marker, and I leave it alone rather than filtering it out everywhere. I do not convert encodings either, because the bytes after the mark pass through untouched.

The test in the case-file suite uses a BOM followed by a title containing a UTF-8 degree sign ("\xC2\xB0") and a check line. It asserts that the title reads back as "Truss at 36.87°" byte for byte. That pins down two things: the mark is removed, and multibyte characters are neither mangled nor trimmed.